When the main window fails to construct at startup, the program dies with an unhandled exception and the user sees nothing useful. Instead, startup failures should show the reason in a message box and exit with a non-zero code, still running normal cleanup.

Right now main builds TfrmMain in a plain scope, shows it, and runs app.exec(). If the form's constructor or anything during the event loop throws, the exception escapes main. The program terminates without a message, and RemoveGIFAnimationTimers and FreeProgramInfo never run. Because the window loads and saves settings as it goes, a bad settings file or similar problem probably surfaces exactly as such a silent crash.

I'll turn that scope into a try block and catch std::exception. In the handler I'll show e.what() through ShowMsg with SystemMessageCaption and set result to 1, so the cleanup calls after the block still run. That needs the exception header and app/routines.h for ShowMsg. I'm only catching std::exception, not everything, so the message always has a reason to show. The caption and the argument 0 should be checked against how ShowMsg is used elsewhere. A test should force the form constructor to throw and check three things: the message appears, the exit code is 1, and cleanup still happens.